When the headless renderer fails to start, its "no device to run on" verdict is unreliable. It is guessed by searching the error text for Vulkan result names, or by checking whether a physical device was picked. That conflates a missing loader, driver or qualifying GPU with other failures. The Vulkan core should report this condition itself and precisely, so callers can tell "nothing to run on" apart from real errors.

Right now HeadlessRenderer::init works out noDevice_ after the fact. When createInstance fails, it searches error_ for the strings "VK_ERROR_INCOMPATIBLE_DRIVER" and "VK_ERROR_INITIALIZATION_FAILED", which breaks as soon as the wording from failed() changes. When createDevice fails, it uses physicalDevice == VK_NULL_HANDLE as the test. The Core already holds the real VkResult and knows why device selection failed, so it should record the verdict itself. Each caller should not have to reconstruct it.

I'll add a noDevice member to Core. createInstance clears it at the start and sets it only when vkCreateInstance returns one of those two results. createDevice clears it after enumeration and sets it on two paths: when the device count is zero, and when no candidate passes selection (with or without a surface). Other failures leave it false: a missing validation layer, or a logical device that refuses to be created. The header comment should spell this out.

The renderer then shrinks to a single short-circuit condition that copies core_->noDevice. Any other callers that infer noDevice the same way probably need a look too. Tests should pin down three cases: an incompatible-driver instance failure sets noDevice, an enumeration that returns zero devices sets it, and a layer failure leaves it clear.